If an update run is killed while the module is restarting, either into its loader or back into new firmware, running the same command again straight away fails. The module has not come back yet, and over TCP/IP it may still hold the killed run's connection. The re-run should wait briefly for that module at the place recorded for the interrupted update and finish the job. It must never take another loader waiting elsewhere for it.

Today connectForUpdate loads the journal and searches for waiting loaders once. If the interrupted module is momentarily off the link, that single search finds nothing usable, or only a different loader, and the run fails. The journal is also cleared before readBackVersion, so a kill during the final reboot leaves no record, and the next run cannot tell that it must wait. The test also accepts a success on a later re-run after a 2 s delay. I want the first re-run to succeed.

In this header I add _loader_at to check whether a loader already waits at the journal's transport and place, plus _await_interrupted_module with a bounded kInterruptedReturnMs of 10000. The wait looks only for the module under its own serial number or for the loader at the journal's place, never for a loader elsewhere. That is what keeps the "dead-peer" cases from writing the neighbour. Over TCP/IP each multicast already blocks while it waits for answers, so those searches run back to back. The caller has to treat a loader connection as inLoader. The journal clear moves after readBackVersion. Tests should add a USB peer-loader case killed during the loader restart, and require the first re-run to exit 0.